During a likelihood search, every genealogy that fails on its model writes its own report. Examples are a simulation that does not converge or a deme that dies with lineages still in it. A long search can flood the output with the same message thousands of times, even though such failures belong to the parameter values tried and not to the model. Instead, each distinct report should appear once with its count after the search. A model whose every evaluation failed should still be saved as the "<name>_bad.par" file. Nothing should be saved, and no failure counted, when the search is stopped by the user.

Today `TDemeCollection::failModel` writes each message straight through `writeEngineMessage`. `TLhoodObjective::currentModelLhood` bumps `failedEvaluations` on any non-1 result from `generateSFSPerSimulationNoRec` and returns `kWorstLhood`. Nothing records how many evaluations actually scored. The spam comes from each failed genealogy writing on its own, and because the objective cannot tell a hopeless model from a few bad points, it cannot decide when to keep the model as a bad parameter file.

I'll give the deme collection state a non-owned `TMessageTally* failureTally` pointer, passed on to copies. When it is set, `failModel` adds the message there, minus its leading newlines, instead of writing it. The objective owns the tally. It has to point the collection at it in the constructor and again in `rebuildModel`, because that replaces `sfs.demeCollection` with a fresh `TDemeCollection()` and would otherwise drop the pointer. Suppressing output globally would lose information. Tallying keeps each distinct report with its count.

I'll add `scoredEvaluations` alongside `failedEvaluations`. An interrupted computation (`sfs.interrupted`) should not count as failed, since it says nothing about the model. A new `reportSearchFailures` writes and clears the tally. It calls `write_bad_param_file` only when nothing scored, at least one evaluation failed, and no interruption was requested. The estimation driver calls it after both the plain maximisation and the connection search.

Tests should check four things: repeated identical failures print once with a count; the tally survives a rebuild; an all-failing model produces the bad.par file; and a search stopped midway produces no bad.par and does not count the stop as a failure.